When the updater runs from a program folder the user cannot write to, such as a root install, it still downloads the setup on every run. The pending list beside the program can never be written, so the update never installs. Such runs should skip the download. They should say once why, and suggest an install the user owns, such as --prefix ~/.local. The rest of the run should carry on unchanged.

Today DownloadSetup goes straight to SetupPath and mkstemp. The next run installs from the pending list kept in the program folder. If the user cannot write that folder, the list can never be written, yet every run downloads again. I want a check against the program folder at the top of DownloadSetup that logs one warning naming pending_list_path_ and returns false. Check-for-update, the state record and starting the host should all stay as they are.

I'll put the check in UpdaterContext as a std::function, defaulting to a free CanWriteFolder. Folder permissions do not bind root, so a flow test under root could never hit this path by chmod alone. CanWriteFolder should stat for a directory, then use faccessat with W_OK|X_OK and AT_EACCESS so the effective ids are what count. Tests should cover these. A writable directory passes. A plain file, a path under a file, and a missing path all fail. A read-only directory fails when not root. The flow test, through an injected check, should find the reason logged exactly once, no setup fetched, no list, and the host still started. When not root, a real read-only folder should give the same result.